Redrawing a response plot is slow. The plot repaints the same marker squares and circles with a wide pen, measures the same short labels ("10", "HPF", "1.00KHz") again and again, and copies whole pages between bitmaps. I want the canvas to do this work faster, but the pixels must not change. Today nothing pins down the behaviour a faster canvas has to keep. That means copies that run off the source or over themselves, wide-pen shapes at any position, text widths after font changes, and dotted lines that start off-bitmap. Without that, a speed-up could silently alter what users see on the plot.

The canvas tests already cover stretched copies and many drawing calls. They do not cover the cases a faster path is most likely to get wrong. The plot side is getting cheaper: markers far off the curve page now skip their drawing and only set the font, and drawing goes through PlotCanvas(). The rest of the cost is probably inside the canvas. It draws the same small wide-pen shapes over and over, measures the same texts, and copies pixels one by one. I plan to let the canvas keep shape masks and text widths, and to copy rows directly. Before that I want tests that describe the results the slow code gives, so the fast code has to match them.

For CopyRect, a plain copy whose source rectangle runs past the source's right edge must leave those destination pixels as they were. The destination clip must still cut the copy. In the test, source columns 1 and 2 land at destination columns 1 and 2. Columns 3 and 4 have no source and stay gray, and column 4 is also outside the clip. An unset source pixel should still arrive as white. The second case copies within one bitmap: shifting a row right by one must read every pixel as it was before the copy, giving red, red, lime, blue. A row copy that runs forward in place would smear red across the row. So the fast path needs move semantics, or a copy that runs the right way.

For shapes, a mask cache is only correct if its key covers everything that changes the pixels. I test rectangles, ellipses and a pie, with different widths, heights, pen widths and psInsideFrame. Each shape is drawn at two places, and the painted pixels are cropped to their bounding box. The two crops must match, so the cached mask must not depend on position. No crop may match a crop from an earlier shape. That catches a key that leaves out the width, the pen, or the kind of shape. A 6×6 square and a 6×6 circle with a pen of 5 differ only at the corners, which is exactly the case a loose key would merge.

For text, a width cache keyed on the text alone would go stale when the font changes. The test measures each label at sizes 8 and 20. Bold must be at least as wide as regular at size 20. Size 8 must be narrower than size 20. Going back to size 8 must return the same width as before. Longer labels must be wider, so "10" < "HPF" < "1.00KHz" at size 8. The test uses no exact widths, because those depend on the fonts installed.

For styled lines, skipping or clipping the parts outside the bitmap must not reset the dash pattern. A dotted polyline from (-5,1) through (-1,1) to (7,1) runs three pixels on and three off. The four pixels left of the bitmap use up three on and one off. The next two pixels, at -1 and 0, are off. Then 1 to 3 are on and 4 onward are off, so the visible row is ".###....". This also pins that the pattern carries across the join between segments, and that the last point is not drawn.

These tests should pass against the current drawing before any caching goes in. If one fails there, it shows a mismatch I have to decide about first. The mask cache and the width cache then come in under the tests. I still need to look at the plot's other callers to check that none of them relies on copy or dash behaviour beyond what these tests describe.